The g27 commands fall behind the shared behaviour the other modem families are getting. `g27 read` has its own password flag instead of the common secrets option. It cannot carry on after another family's read has already heard the banner. It prints DevMode as text instead of the mode's number. `g27 write` checks only the shape of key=value pairs, and its error repeats the whole pair, password included. It does not check a settings file's fields before opening the port. A password saved masked would be written to the modem as asterisks. Failed edits also give only a bare message.

G27 should behave like its sibling families.

Right now the G27 command file has its own ParsePairs. It splits each argument at the first '=' and fails with "g27 write: expected key=value, got " followed by the pair. That means a mistyped Password pair lands on stderr in full. It never asks whether the key is a G27 field, so an unknown key is only caught after the port is opened and the modem read. A settings file gets only LoadNetworkSettings' checks. An edit error goes straight to FailInput. The read side has a private --show-password flag in G27Options and passes showPassword to ToJson. ReadModem skips the handshake only when noWait is set, and then picks the banner code from the selected model.

The other families (t75, g27x, assv030) are moving to a shared pair_input layer, and G27 should sit on it too. I call ParsePairs with "g27 write" and G27Fields(), so keys are judged against the family's field table before the port opens. The error text also becomes the shared one, probably without echoing secrets the way g27x already avoided. After loading a file I call CheckSettingsFile(G27Fields(), options.file, kSettingsSection). Once the file's values are turned into TextSettings, KeepMaskedSecrets(G27Fields(), values) runs, so a password saved as a mask does not overwrite the real one. It runs before the JSON and the pairs are merged in, so a secret the user types explicitly still wins. Edit errors go through FailEdit with the values, so the message can point at the field. I keep the local ParsePairs out rather than improving it in place, because four families duplicating the same loop is what is being removed.

For read, I drop showPassword and use options.common.showSecrets, which the other families also use. The read callback moves into ReadAndPrint and is registered through AddHandingOverRead with G27, G27Nano and H48. That helper probably lets a read that started under another family hand over to g27 once the banner shows a G27-family modem. It sets bannerHeard, defaulting to -1, so ReadModem must not wait for the banner a second time. It sets SkipHandshake when noWait or bannerHeard >= 0 holds. The detected model becomes bannerHeard if one was heard, and otherwise falls back to the model-based choice as before. The >= 0 test matters: any negative value means "none", so any real banner code is trusted over the selected model. That matters because G27, G27Nano and H48 share this family and need different codes.

DevMode in the JSON becomes NumberOrNull, the position in the mode list, 0..3, matching how the write side and PairsFromJson treat it. This is an output format change for anyone parsing the read JSON. The --show-password flag disappears, so scripts using it must switch to the common option.

Outside this file, G27Fields and the pair_input functions must exist. The helper bannerHeard relies on must also fill that field in the options struct it is given. I still need to look at whether ToJson's showPassword parameter name and the JSON template passed to LoadJsonInput stay consistent with the numeric DevMode.

Tests should pin these down:
- An unknown key in `g27 write` fails before any port access.
- The pair error does not contain a password value.
- A file with a masked Password leaves the modem's password unchanged, while an explicit Password= pair still overrides it.
- A bad file field is refused before reading.
- A handover read with a heard banner skips the handshake and reports that banner code rather than the model default.
- DevMode prints as an integer, and the common secrets option controls whether Password is masked.